When the video source is a device whose only inputs are sound inputs, such as an MPEG encoder's video entry, the saved "Video Input Select" number is still applied to it, so its sound input gets switched. The Video Input menu also offers such a device's sound inputs as picture inputs. Only picture inputs should be routed or listed from the video side. Separately, the source size should be checked once frames actually flow, and settings changed in a device dialog should be picked up by a freshly connected chain.

Today RouteInput only checks that the index is non-negative and below the size of the device's Inputs() list, then calls SelectInput. The stored "Video Input Select" value is applied whenever a video device is chosen. For a device like the test MPEG encoder, whose inputs are all sound inputs, an index of 1 is in range and selects a sound input. VideoMenuModel likewise lists every input whenever the list is non-empty. The crossbar physical types separate the two kinds: picture types are below 4096 and sound types start at 4096. So I add a small predicate on DeviceInput for this. RouteInput then refuses any index that is not a picture input. The Video Input menu is built only when every input is a picture input, so a mixed or audio-only list produces no Video Input entry at all. I considered filtering the list to picture inputs only, but menu positions are the same indexes passed to SelectInput, so filtering would shift them.

In the test, set "Video Input Select" to 1, choose the encoder's video entry, and expect CurrentInput() to stay at 0.

In the capture-pin test, SourceWidth and SourceHeight are read straight after the switch. I think those values are only reliable once frames carry the size, so the test waits for new frames and then spins up to 2000 ms for a width of 360. The saved-choice check after a restart gets the same treatment. OuvrirReglage also needs to stop the graph and disconnect the current device before reactivating it. Otherwise, when the source has already come back because the menu closed before its item ran, the dialog's changes are probably not taken up.